With --play-shoe, the simulation lets the table reshuffle only when it must. The report never says how often that happens, so there is no way to see how far play-down shoe dealing drifts from the fresh-shoe deals the analysis assumes. I want the simulation to count deals that open with a reshuffle and the tool to report the rate.

In cTableSimulation::play, each deal either shuffles the shoe by hand when opts.freshShoe is set, or calls table.play() and lets the table decide. In the second case nothing records whether the shoe was reshuffled. The Counters struct already tracks split deals, split frames and double downs, so a reshuffle counter fits there. Before table.play() I check table.getShoe().needToShuffle(). That tells me the deal about to open reshuffles first, and I don't have to hook into the table or the shoe itself. I only count when freshShoe is false, because a fresh shoe every deal would make the figure meaningless.

I put the count into tally.results under a named key only in play-shoe mode. The front end then looks it up by that exact string, prints "one every N deals", and guards against a missing key or zero. A test should pin down two things: the key is absent with a fresh shoe, and with --play-shoe the count is nonzero and below the deal count over a long run.